Integrity fields (CRCs, sums, lengths, SHA-256) can today only be written into flat byte images, not into sparse images that keep their own addresses, such as HEX or S-record data. A standalone stamp command needs this. It should write fields into such an image and extend it with a fill byte when a field lands past its end.

Today WriteFields comes in two flat forms. One works on a vector that starts at `first`. The other works on a span with a growing `length`. The span form works out each field's value inline, with one switch over FieldKind for Crc, Sum, ComplementedSum, Length and Sha256, and then lays out the little- or big-endian bytes. A sparse image has its own addresses, so I want a third overload that takes a SparseImage and a fill byte, with no `first`. I will not copy the switch into it. I will move it into a file-local ComputeField that gets the spec and the range bytes, and have both the span overload and the new one call it.

For the sparse overload, the range comes from image.Read with `fill` standing in for gaps. The length is end minus start plus one, taken as 64-bit so a full 32-bit span doesn't overflow. If the field sits past the image's end, I fill from the end up to `at` before writing. An empty image is not filled. Tests should cover a field inside a gap, a field past the end (the filler bytes must equal `fill`), and endianness matching the flat path. The batch `fields` comment has to drop "export" now that stamping moves to its own command, and the convert usage text probably moves into shared headers.